The spreadsheet export is hard to use in practice. All of a record's error codes go into one "Logger errors" cell, so a reader cannot tell which channel failed. Dates are written with a space between date and time, not in ISO 8601 form. In the semicolon dialect, a decimal comma like 21,5 is left unquoted, and a spreadsheet import that splits at commas and semicolons alike breaks it into two cells. The export should give each channel's errors their own column, named after that channel. It should write ISO date-times and quote any cell that holds either separator, whatever the dialect.

Today sheetHeads fills heads.record, heads.dateTime and a single heads.errors from tx.wExportErrors, with "Logger errors" as the English default. The three channel heads are each built with spreadsheet::channelHead from a name and a unit. A row where both channels fail therefore ends in one cell like "E04 E04". Someone reading the sheet cannot map those codes back to a channel. For a two-temperature model such as one with T1/T2 names, it is worse still.

My plan is to drop the single errors head and give SheetHeads a per-channel channelErrors array. Each entry is built from the same channel name, with a localized "errors" word in place of the unit, so it reads as "Lufttemperatur (Fehler)" or "Temperature T2 (errors)". Reusing channelHead keeps one naming rule for values and errors. It also means the T1/T2 and Fahrenheit choices carry over for free. The translation key changes accordingly from wExportErrors to wExportChannelErrors. Gathering the names and units into arrays lets one loop fill both head sets rather than doubling the assignments.

Separately, quoteField should stop taking the separator into account. Excel's and LibreOffice's default imports often split at both commas and semicolons, so a ";"-dialect file with "21,5" unquoted gets torn apart. Any cell holding a comma or semicolon is to be quoted in both dialects, and quoteField's separator parameter goes away. Date-times switch to the "T" form so they parse as ISO 8601 everywhere. The dataFileText signature also gains an optional total-records count, which its callers will need to pass. I still need to check which of them should supply one.

For edge cases, the channel count in a row depends on the model. A KB05 has one error column, a KB13 three, so the writer must emit as many error columns as value columns and leave cells empty where there is no error. Existing end-to-end tests expect five cells and must now expect six for a two-channel file. Translations that only set the old key will probably fall back to the English default, and that is acceptable.

In the export test I set wExportChannelErrors to "Fehler" and check the full German header row. It should now end in two per-channel error heads. The error row should read "E04", "E04" in separate cells, and date cells should carry the T. To prove the decimal comma is really quoted in the semicolon dialect, I look in the raw text for ;"21,5"; before the CSV reader unquotes it. The check for the comma dialect looks for ,21.5, the same way. The Fahrenheit test additionally pins the T1/T2 error heads.